The order panel's widget members carry numeric names such as edit1029, edit1062, edit1031, list1028 and menu145. These say nothing about what each control is for, which makes the panel hard to read and maintain. They should be renamed after their role. Behaviour, layout and object names must not change.

Today the panel keeps its name line edit as edit1029, the quantity-basis field as edit1062, the remark editor as edit1031, the operations table as list1028, and its context menu as menu145. The public accessor operationList() returns list1028. I'm renaming these to nameField, quantityField, remarkField, operationTable and operationMenu. The same cleanup is going on in the machine, new-machine and operation dialogs, so this panel should follow the same naming style.

This is only an identifier rename, so every use in the implementation has to follow. That covers createControls, the model setup, the header configuration, and probably the menu and signal wiring, which I still need to check. The setObjectName strings stay as they are ("edit1029", "list1028" and so on), because tests or lookups may find widgets by those names. Keeping them means nothing outside the class can tell the difference. operationList() keeps its name and return type. The existing tests should pass unchanged, and a test could confirm that object-name lookups still find the same widgets.